The form header still reaches into Qt by forward-declaring QSocketNotifier and holding one to watch the device monitor's descriptor. Application code should not depend on Qt directly. Readiness on that descriptor should go through the toolkit, so that Qt stays behind the toolkit layer and can be changed there.

Today TForm2 keeps a std::unique_ptr<QSocketNotifier> named deviceNotifier_. WatchDevices builds it on monitor->Descriptor() for reads and connects activated to a lambda. That lambda calls TakeEvents and, when events came in, dispatches PortsChanged. Because of this the header forward-declares QSocketNotifier and the source includes <QSocketNotifier>. CloseOnSignal has the same pattern, with a notifier parented to QCoreApplication. The toolkit is moving toward its own Application and PixelBuffer, so this Qt dependency in the form is one of the last ones left.

I will swap the member for std::unique_ptr<tk::DescriptorWatcher> deviceWatcher_, which takes the descriptor and a callback, and include toolkit/descriptor_watcher.h. The early return when there is no monitor or the descriptor is negative stays. The lambda body stays too. CloseOnSignal now returns its watcher instead of handing it to the application object, so its callers need a look to make sure they hold on to the result. A test should confirm that a readable descriptor fires the callback, and that destroying the watcher stops it.